When writing a file fails, the message the user sees today is only "Ne peut créer le fichier X". It does not say why the write failed. It also does not tell the user whether the unsaved changes are lost or still open. The message should state the cause: a read-only folder, or whichever step of the write failed. For the files whose edits stay in the window (the ledger, the settings file and the glossary), it should also say that the changes are kept. Without this, users cannot fix the problem or know whether their work is safe.

The test walks a table of `Fichier` entries. Each entry has a bare name, a lambda that triggers the write and returns the message shown, and a predicate saying the file is still marked as to be written. `Verifie` runs the write and checks four things: the message equals "Ne peut créer le fichier %1", the file's bytes are unchanged, no temporary file is left, and the file is still marked as to be written. The name in %1 is the full path for livre.fct and the bare name otherwise. Two tests call it. One simulates a failure at each write step through `test::PanneEcritureSimulee`. The other makes the folder read-only, and when running as administrator it simulates a failure at `EtapeEcriture::Creation` instead.

The message is going to grow into "Ne peut créer le fichier %1. %2%3". %2 is the cause and %3 is an optional sentence saying the modifications are kept. The test has to pin down both pieces. Otherwise the new wording could regress silently.

The cause depends on the scenario, not on the file, so I am passing it into `Verifie` as a parameter. The per-step test gets it from `test::CauseEtape(etape)`, so the mapping from step to wording lives in one shared helper. The production code probably uses the same mapping, which keeps the test and the code from drifting. That helper and `test::ModificationsGardees` still need to exist in the test support code. I should check that they hold the same strings the application emits. For the read-only folder the cause is "Le dossier est en lecture seule", and it applies even on the administrator path, where the panne at Creation stands in for the refusal. I need to confirm the production code reports the read-only cause in that simulated case too, or the administrator run would expect the wrong text.

Whether the "changes kept" suffix appears is a property of the file, so it goes into the table as a boolean defaulting to false. Only the ledger, KyrFact.ini and the glossary set it. KyrFact.ini is interesting: it is written whole each time and nothing is marked, yet its settings still sit in the window, so the suffix is right there. Fact.soc and the others keep the default and expect no suffix. I have to check that this matches which writers append the sentence in the application. Putting the flag in the table is cleaner than branching on names inside `Verifie`. The existing livre.fct path special case already shows how that kind of branching clutters things.

The other checks stay as they are: the original bytes are preserved, the folder listing is unchanged, and `aEcrire` is still true. The message check becomes exact on cause and suffix for every step and every file.